When another program rewrites or replaces the data file while this one is running, saving from here silently overwrites that other version, and its contents are lost. Before writing, the program should notice that the file is no longer the version it last read or wrote. It should keep that other version beside the file and tell the user its name. If that version cannot be kept, it should write nothing and say so.

Today every save goes straight to dataFile.SaveDataFile(list): the data editor's save, the save-on-cancel question, and the new-file case in LoadFromFile. Nothing remembers which version of the file was last read here. So a version written by another program in the meantime is overwritten without warning. I'll have AppState keep a FileStamp of the file, taken in ReloadDataFile and again after each successful write. A single SaveList then compares the current stamp with the stored one before writing. FileChangedElsewhere counts only a file that still exists, so a deleted file is simply recreated. I take the stamp before the read, not after. If the file is replaced during the read, it then counts as unread and is kept rather than lost.

When the file has changed, KeepDatedCopy saves it with a ".inna-wersja-" dated suffix. The message names only the file name, not the full path. If the copy fails, I show the reason and return false, so the callers keep their pending changes. All three callers move to SaveList. The remote reload path will probably ask a watcher instead of deciding itself. Tests should pin down four cases: a copy is made only after an outside change, the stamp is refreshed after a save, a missing file writes without any copy, and a failed copy writes nothing.